The program's version number is typed by hand in more than one place: "v1.09" in the main window caption and "1.09" in the About box. These strings can drift apart at release time. I want one source of truth so every user-visible mention reports the same version.

Right now kMainCaption in this header is the literal "VESK Controller v1.09 (wave file version)". aboutCommand separately builds "VESK Controller Version 1.09". Nothing ties the two together, so a version bump needs two edits, and forgetting one gives a mismatched display. I will put the version string in a small shared header, vesk_version.h, as a string-literal macro VESK_VERSION. Both sites then use adjacent-literal concatenation. That keeps kMainCaption an inline constexpr const char* and keeps the About text a plain literal, with no runtime formatting. A constexpr std::string_view would not splice into a literal this way.

The macro must expand to a bare string literal with no "v" prefix, because the caption supplies its own "v" and the About box says "Version ". The rest of each string has to stay exactly as it is. The build probably also has to be able to find or generate the new header. A test should check that both the caption and the About text still come out as they do today for version 1.09, and that both contain the same VESK_VERSION value.